The double-tap guard tests cover the insurance, risk questionnaire, contact and card-binding controls. They do not cover the crowdfunding screens, where "确认订单" creates an order and "确认支付" pays for it, so a careless double tap there could send two creates or two payments unnoticed. The existing cases also only prove that a real second tap is stopped, often by an overlay or a closing screen. They say nothing about a tap that gets through anyway. I want both crowdfunding controls covered. Every control should also be shown to send once when its action fires again while the request is still out.

Today the parameterised `OneTapOneRequest` suite opens a screen through each `ControlCase`'s `open` function. It stalls the request, calls `doubleTap`, and then checks that the method and path were sent only once. That passes whenever anything keeps the second touch from landing: a progress overlay over the screen, or the screen closing, as the insurance confirmation does. So the test does not show that the control itself refuses a second send. A touch taken just before the overlay appeared, or a web page that received both taps, would get past that cover. I want each case to push the control's action once more after the double tap, while the request is still held.

For most controls the plainest way to fire the action again is to walk up from the returned view to the first `kit::Control` and send `TouchUpInside`. That becomes the default. If no control is found, the test records a failure and does not pass silently. The risk submit is different. Its "button" is a link in the evaluation web view, and the repeat comes from the page following the link again. So `ControlCase` gets an optional field for a custom way to reach again, and RiskSubmit supplies one. That function finds the enclosing `kit::WebView`, trying the grandparent first and then walking up, and follows the submit link again.

To share that link-following, I split `submitTwiceFromThePage` into `followSubmitLink` overloads, one for the view controller and one for the web view. The existing helper keeps the web view pointer before the first follow, because the page is on its way out afterwards. The second follow then goes through that held web view and not through the page.

For crowdfunding I add two cases with their cashdesk paths. The order case builds a `CrowdFundPackage` with plausible fields, pushes `KTCrowfundConfirmOrderVC::create(package, "1201", "山间咖啡馆")`, and returns "确认订单". The pay case builds an `OrderModel`, sets it on a `KTCrowfundBuyVC`, and pushes it. It waits until "确认支付" is shown and no `ProgressOverlay` on the screen is showing, since the screen probably loads something first. It then types a six-digit password into the password cell and returns the pay control. The busy check goes into a static `busy` helper built on `ProgressOverlay::overlaysOn`.

A couple of smaller points. The new field comes after `open` and defaults to null, so the existing brace initialisers still compile. Giving `ControlCase` a `PrintTo` keeps gtest from dumping raw bytes when it fails to print the parameter. Whether the crowdfunding screens really guard their own actions against a second fire is something the production side has to handle. If they do not, these cases will show it.

The test should pin down that for every case, with the request stalled, a double tap plus one more direct firing of the action leads to exactly one request once the stall ends and stragglers have had their chance to arrive. That must hold for the screen that closes first too, after the 0.5 s pump.